The message box always comes up 692 pixels wide, whatever the screen. On a 640 x 480 display it is centred anyway, so it starts at x = -26. Its left edge, the window frame and part of the text fall off the screen. Centring also uses the whole screen and ignores panels and taskbars.

On small screens the box should narrow to the room that is actually available, with the window manager's frame allowed for. The text should wrap sooner so nothing is cut off, and the OK button should stay visible. On normal screens the 692-pixel layout should stay exactly as it is.

Today `TFoQNMsgBox::Arrange` uses the constants as they are. `MemoLineCount` sets the document's text width to `kMemoWidth` minus the scroll bar's width and counts the wrapped rows. The memo height is that count times `kLineHeight`, capped at `kMaxMemoHeight`; past the cap the memo gets a box frame and a scroll bar. The bevel uses `kPanelWidth` and the buttons are centred in `kClientWidth`. The whole dialog is then fixed at `kClientWidth` by the computed height. `ApplyLook` centres the box on `screen()->geometry()`. Nothing in this path ever sizes the box by how wide the screen is, which is why a 640-wide screen gets a box wider than itself.

My plan is to work out one client width per arrangement. It is the smaller of `kClientWidth` and the width of the room on screen, and every width then shrinks by the same amount (`kClientWidth - clientWidth`). That means the memo, the bevel, the button centring and the fixed size. The icon and the memo keep their left offsets, so only the right-hand side gives way, which matches how the panel is built. `MemoLineCount` has to take the memo width as a parameter so the row count reflects the narrower wrap. Otherwise a long line would be counted at the full `kMemoWidth` and then clipped in a narrower memo. When the count goes past the cap, the existing scroll bar path still covers it.

For "room on screen" I'll use the shared `RoomOnScreen` helper from `ui/screen_room.h`, which the splash screen and the marketing plan form now use too. I won't compute it from the screen size here. The real limit is the available area minus the frame the window manager adds, and that frame is probably unknown until the window is shown. So I'll also attach a `TScreenKeeper` in the constructor that calls `Arrange()` again once the room is known. Laying the box out once in the constructor would be simpler, but it would size against a guess. Shrinking only in `ApplyLook` would leave the text wrapped for the wrong width.

`ApplyLook` should centre on `availableGeometry()` rather than `geometry()`, so the box avoids reserved areas. The fallback rectangle built from `kClientWidth` can stay; it only applies when there is no screen. In quick-help mode the client height still ends at `buttonTop`, hiding the button row. That part is unchanged, but the narrower width applies there as well.

Some edge cases need thought. When the room is at least 692 wide, `std::min` returns `kClientWidth` and every offset is zero, so the normal-screen layout must come out pixel-identical. On a very narrow room the button row, with its total of n times 89 plus the gaps, could be wider than the client, and `firstLeft` could go negative. With one or two buttons at 640 that should not happen, but I'll keep it in mind. A narrower memo also makes the box taller, and the height cap keeps that bounded.

The test for a small screen versus a normal one has to change. At 1024 x 768 it should still check 692 x 165 at the centred position. Elsewhere it should check that the width equals the smaller of 692 and the room width, and that the box, with `BBOk` and `Bevel`, lies wholly on screen including the frame. A second case should show a long line of repeated words and check that the memo document's height and width both fit inside `MMsg`. That pins down both the wrapping and the row count.